Saving a DXF drawing that was opened from a file rebuilds the whole file from the database. Objects nobody touched lose their original text, and a large drawing is held entirely in memory before anything is written. What we want is for saving to reproduce the source file's text for unchanged objects and to change only what was edited, repaired, erased or added. The output should also go out in pieces as it is produced instead of all at once at the end.

Today DxfOutput appends every tag to a std::string it holds by reference, and the caller gets the text only when writing ends. For a write driven by the kept source, the source is streamed back group by group. That can add up to as much text as the whole file, so I want the output to be able to hand its buffer off along the way. I'll give it an optional sink, a std::function, and make tag() flush once the buffer reaches 1<<20 bytes. flush() also has to be public so the caller can push out the remainder at the end. Without a sink, nothing changes: it does nothing and the buffer keeps growing as before. That keeps the old path intact and avoids bringing in a stream type.

I'll declare dxfWriteFromSource here, with KyDxfSource forward-declared, so the writer entry point can call into the new source-driven file. A test should check that the sink gets the full concatenated text, with nothing lost at the 1 MB boundary or at the final flush(). It should also check that flush() with an empty buffer does not call the sink.